Calls to the core cannot be abandoned once they start. Two calls wait until the exchange finishes or its time limit runs out, whichever comes first: a generic core request, and the fetch of a reference image, which allows up to 15 s. If the user backs out or the caller no longer needs the answer, the worker thread stays blocked all the same. Callers need a way to stop a pending core call early. A stopped call should come back promptly as unavailable. Existing callers must keep working unchanged.

Today `core_request` and `fetch_reference_image` resolve the core endpoint and build a `net::Request` through the helper `request_to`. They hand it to the blocking `net::perform` and wait for the response or the limit. `core_request` uses the caller's `limit`; the image fetch uses 15 seconds. Nothing lets the caller end the wait sooner. The network layer is gaining a `CancelToken cancel` field on `Request`, which it honours within about a second, and a `cancelled` flag on `Response`. Once that exists, the core layer only has to pass a token through.

I'll add a `const CancelToken&` parameter to both public functions and to `request_to`. The helper sets `req.cancel` right where it builds the request, so both calls get it from one place. In the header the new parameter defaults to `{}`, so current call sites compile without edits and behave as before, assuming a default token is never cancelled. I'd rather not have each function set `req.cancel` after building the request. With the helper doing it, the token can't be forgotten on one path.

The header comment says a cancelled exchange gives Unavailable. In `core_request` that probably already falls out of the `!r.head_done` check when the cancel lands before the head arrives. A cancel after the head needs a look. It could surface as a truncated body that parses as a bad response, so I may need to check `r.cancelled` explicitly. The same applies to the image fetch. Tests should pin down three things. A token cancelled before the call returns Unavailable quickly. A cancel during a slow image download returns well before 15 s. A default token behaves as before.